Rows in the seed file are read by their own stricter rules, which differ from the rules the formula editor and "wheeltool check" use for the same rows. A row such as "06，5、4 3-2 1" works in the editor but is rejected in the seed file, and a bad row gets a different error message depending on where it appears. Seed rows should be read and written exactly as the editor and the check command read and write them, with errors in the same wording. The seed file's line number should still lead each message.

Today parseSeedText handles a row by splitting the trimmed line on blanks and requiring exactly 6 fields. It runs each field through numberAt and checks that it lies in 1..f.v. It then sorts a copy and uses adjacent_find to report a repeated position. Only blank-separated ASCII integers get through, so full-width commas, 、 or dashes fail. The messages are English ("a row needs 6 positions, found %1"), while the editor reports the same faults in Chinese. On output, formatRow joins positions with spaces, and that function is declared in the header.

I will not widen the split regex. That would leave a second grammar to drift from the editor's. I will hand the raw line and f.v to parseFormulaText, the reader the editor and "wheeltool check" already use. If the result is not clean, I report its first error through failAt so the seed file's line number stays in front. That parser prefixes its own "第 N 行：" counted within the text it was given, which is meaningless here, so I strip it with a static regex that accepts either colon form. A clean parse that still yields something other than exactly one row gets a plain "a row needs 6 positions". That guards the rows.first() call.

Writing should match reading, so formatSeedText will use formatFormulaRows and formatRow goes away, together with its header declaration and the <algorithm> include. I still need to confirm two things: that formatFormulaRows ends each row with a newline, since a blank line follows each formula, and that nothing else calls formatRow. The header comment describing the row format also needs updating to point at the formula text form.

Tests should pin down several things. A row with leading blanks, a leading zero and mixed separators ("  06，5、4 3-2 1  ") must parse. The malformed-row cases should expect the shared Chinese messages after "line N:": 应有 6 个数，实有 5 个, 序数 9 超出 1 到 8, 序数 3 重复, “x” 不是数字. A bad row after a good one must report its own file line, line 4, not the parser's internal line. The old comma-separated rejection case probably no longer holds and should go.